The unloaded-container line class has tests for its behaviour, but nothing fixes the exact SQL it sends. A change to spacing, line breaks, quoting or clause order in any of its statements would go unnoticed, even though we plan to reshape statements and compare them across SQLite and MariaDB. I want a test that walks through every statement this class issues and compares each one, line by line, with the expected text. That includes the customs place lookup, which runs on a separate connection. Sibling domain classes are getting the same kind of coverage.

The container-unloading tests today check results: row counts in cntdescarga, the number left after BorrarManifiesto, the type codes. They never look at the statement text. The class builds its SQL from many fields, including nine precinto columns, booleans, doubles and free text. Any drift in how that text is put together, such as a missing comma prefix, a reordered clause, or an apostrophe not doubled, would pass the current tests as long as the database still accepted it. So the gap is coverage of the exact statements, not a defect in the behaviour.

The harness already lets me record statements. db->Grabadora() returns the vector of executed SQL and db->DetenerGrabadora() stops recording. lineastest::Lineas joins the expected fragments the same way the code emits them across lines. I will follow the pattern being used for the maestro and booking tests. First I fill every field with a distinct value and call Grabar once outside the recording, so the object has an id and the recorded Grabar becomes an update rather than an insert. Then, under recording, I call each public operation once: Grabar, Cargar, CargarPorNumero, LlenarLista, PuertosTransbordo, LlenarListaConvalidada, LlenarComboLibres, CodigoAnp, CodigoTipo and BorrarManifiesto. Recording only the statements inside a controlled window keeps the setup insert out of the expected list.

A few edge cases need care. I set precinto02 to a value containing an apostrophe so the expected update pins the doubled quote. I use a negative minima and a fractional pesobruto so number formatting is fixed. I insert a merc_peli row for code 1203 beforehand, because setting CodigoImo to that code makes LlenarLista run an extra lookup against merc_peli. That lookup should appear right after the list select, and the expected order has to reflect it. Cargar shows up twice: once directly, and once inside CargarPorNumero after its select by number and manifest. The id is only known at runtime, so I build the where-clauses from std::to_string(lineas->id).

LlenarComboLibres is called with "4" and 0. I expect it to produce the "tamano like '4%'" filter together with the booking-is-null and indicador=0 conditions. Recording that call pins those conditions as well.

ExisteLugar is the awkward one. It queries dua00132 on the customs master connection, not the main one, so the recorder never sees it. Rather than widen the recorder, I open the customs database with db->AbrirAduana() and attach a statement observer directly to foundation::DBAduana()->Connection(). I collect the SQL in a local vector and clear the observer afterwards so it does not leak into later tests. This needs foundation/DBobj.h included in the test file. I expect the place "UY MVD" to split into pais 'UY' and lugar 'MVD', and ExisteLugar should return true. That presumably depends on the fixture seeding that row, which I still need to confirm.

The suite is instantiated for SQLite here, so the test runs at least on that engine. Whether it also runs on MariaDB depends on the other instantiations, which I should check. The test should pin the full ordered list of statements, compared as one vector so that any extra, missing or reordered statement fails, plus the single customs statement.